Two test files each spell out the same loop that plants a folder, owned by another uid, at every /tmp runtime name the fallback would probe. I want that setup shared in the test helpers so the probe list stays in one place, and so a failed plant reports which path failed.

Right now both RuntimeDirProblemTest.EveryNameTakenIsToldWithPathAndOwner and EngineNamesAllTaken.EngineAndKvgpsNameThePathAndItsOwner build a vector of unique_ptr<PlantedObject>. Each loops from 0 up to kTmpRuntimeDirProbes, plants TmpRuntimeName(getuid(), i) as a kFolder owned by kOtherUid, and asserts ok() inside the loop. If the probing scheme changes, both copies have to change together. I'll add a helper next to PlantedObject in the testing namespace that takes the owner and returns the vector. The header then needs <memory> and <vector>.

The helper can't use ASSERT_TRUE, because fatal gtest assertions only work in functions returning void. So the helper only plants, and the header comment tells callers to check ok() on each object. Each test then runs its own loop asserting ok() with path() streamed into the message, which makes a failure name the exact spot. The PlantedObject objects still live in the returned vector until the test ends, so the planted folders stay in place while RuntimeDir() and RuntimeDirProblem() run. The tests import the helper with a using-declaration.